The effect registration code and the marble effect code are not formatted the way the project's formatter expects. Some signatures are wrapped earlier than the line width requires, and some switch cases are packed onto single lines. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, addMarble breaks its parameter list after description, and addSprayDecompose wraps its final int amount onto a second line. With the project's wider column limit, the formatter would pack more onto the first line: MarbleVariant variant joins the first line of addMarble, and addSprayDecompose fits on one line. The marble implementation file has the same problem in reverse: the cases in Marbre's switch are compressed onto single lines, and the formatter wants each statement and break on its own line. The shared cause is probably that this code was never run through the configured formatter.

I will reformat both places exactly as the formatter would, rather than adjust the formatter settings to accept the current layout. Behaviour must not change. The parameter order, the default backwards = false, and the A/B fall-through in the switch all stay as they are. The only thing to verify is that a formatter check then reports no further differences in these files.